The GIF reader and writer each keep their own copies of the format's block bytes. The reader has the extension introducer, image separator, extension labels and packed-field flags, plus a colour-table size helper. The writer repeats the image separator and trailer and spells the global-table flag as a bare 0x80. If one copy is edited, the two halves can quietly disagree about the file format. Each of these values and the table-size rule should be defined once and used by both sides. Output bytes and read results must stay exactly as they are.

Right now the reader's anonymous namespace declares kExtensionIntroducer (0x21), kImageSeparator (0x2C), the three extension labels (0xF9, 0x01, 0xFF), kTableFlag (0x80), kInterlaceFlag (0x40) and kTransparentFlag (0x01). It also has a small TableEntries function that returns 1u << ((flags & 7) + 1). ReadHeadBlocks uses these to size the global and local colour tables, to pick the image separator out of the block stream and to read the interlace bit. ReadExtension uses the labels and the transparency bit. The writer's anonymous namespace declares its own kImageSeparator and a kTrailer (0x3B). In WriteBlocks it builds the screen descriptor's packed byte starting from a literal 0x80. So one fact, "a colour table follows", appears once as a name in the reader and once as a number in the writer.

The cause is plain duplication. The values are facts about the GIF format, not about either direction of I/O, so each file grew its own private copy. Nothing is broken today, but nothing ties the copies together either. A stray bare constant like the 0x80 is exactly how they would drift apart.

I'll add a small shared header for GIF block constants, in its own gif namespace. Both files include it, and every use gets the gif:: prefix. I could instead move the writer's needs into the reader's file or into the LZW headers. But those headers are about LZW coding, not block framing, and a separate header keeps the grouping honest. A namespace rather than bare globals keeps names like kTableFlag from colliding with TIFF or other format constants that are also being pulled out of anonymous namespaces around the same time. TableEntries moves with the constants, because the writer may want it later and it belongs with kTableFlag. In a header it has to be inline or constexpr so that two translation units can include it without duplicate definitions. I'll make it constexpr.

The reader-only constants stay in the reader: kNotGif and kMaxPixelsPerDataByte describe this reader's own logic, not the format. The writer keeps kSignature and kMaxSide for the same reason. For the writer's packed byte I'll write gif::kTableFlag | ((bits - 1) << 4) | (bits - 1), which gives the same value as before. The trailer array becomes {0x00, gif::kTrailer}. The leading zero there is a block terminator, not a named format byte, so I'll leave it literal. Both File.Write(&gif::kImageSeparator, 1) and the trailer need the constants to be real objects with an address. constexpr variables at namespace scope in a header have internal linkage, so each translation unit gets its own addressable copy, which covers that.

The same tidying is happening on the TIFF side. The header offsets 4 and 8, the planar configuration values, the inch resolution unit and the unspecified extra-sample value move into the shared tiff constants, and the reader's literal 1/2 and 8/4 become names. There, the writer's old planar, resolution and extra-sample copies were uint16_t and the shared ones are uint32_t. They are only used as entry values, so that should widen harmlessly, but it is worth a quick check where they land in a brace initialiser.

This is a pure refactor, so tests should pin behaviour byte for byte. A written GIF must match a stored reference exactly: header, screen descriptor packed byte, separator and trailer. Reading must still handle a global table, a local table overriding it, interlaced images, a graphic control extension with the transparent bit set, and plain-text and application extensions. A TableEntries check of size bits 0 through 7 giving 2 through 256 is cheap. A write-then-read round trip covers the rest.